The translation tests for the language selector still build their own simulated world by hand. Each fixture creates a world and a process and wires the forms and the language table in a constructor. Every test also writes the English language file to a hard-coded install path through the raw file helper. The other test suites have moved to a shared test world, and these tests should use it too, so that setup is the same everywhere and the file location stays correct if it ever changes. The separate tab, tabbed-dialog and toolbar/list/grid tests also repeat the same setup and could be covered together.

Today the Translate fixture keeps its own sim::World plus a reference to a process obtained from world_.createProcess(). A constructor initialiser list then builds forms_, form_ and table_ from that process. load() writes the language text with platform::writeWholeFile to a literal path, "C:\\Program Files\\Kelvora\\Quilo\\Quilo Plugin_English.lan", asserts that the write succeeded, calls Initlanguage("English") and checks that no message boxes appeared. This duplicates setup that the shared test support already provides through test::TestWorld. The LanguageTable fixture in the neighbouring test is moving to that same helper, using w.proc and w.put. The memory tests are moving to a shared test::WorldTest fixture.

The hard-coded path is the more fragile part. The file name depends on the product name and the exe location; the neighbouring test shows languageFilePath producing "D:\\Other_English.lan" for a different process. So I'll ask the table itself for the path with table_.languageFilePath("English") and hand the text to w.put. Then the test writes exactly where the code under test will read, and the literal is gone. I'm assuming w.put fails loudly on its own, as the LanguageTable fixture appears to rely on. Its behaviour still needs a check, because the explicit ASSERT_TRUE on the write goes away.

For construction I'll drop the constructor and use default member initialisers. The order matters: w has to be declared first, then process_ bound to w.proc, then forms_, form_ and table_ built from process_. Member order decides initialisation order. target_ still points at form_ and comes after it. I could inherit from a shared fixture instead, but Translate has its own helpers (add, load, target_) and needs forms on top of the process. Holding a TestWorld member keeps it self-contained and matches the LanguageTable change. SetUp still calls load(kTexts), so every test still begins with the texts loaded.

While I'm here I'll fold the three tests into one. TabStripsTakeTabTagsAndTabSpecificTips, TabbedDialogsNumberTheirTabsFromTheControlsTag and ToolbarsListViewsAndGrids each add controls and call TranslateForm once. The merged test adds the plain TabStrip1 with tabs tagged 500 and 600, and the SSActiveTabs dialog tagged 700 with three tabs. It then adds the toolbar, list view and grid, runs one TranslateForm, and checks each group afterwards.

One case to watch is that the tab strip and the toolbar both use tag "1" on the control and the per-part tags 500 and 600. Both should still resolve to "Tab A"/"Tip A" and "Tab B"/"Tip B". The tab strip was renamed to strip so it doesn't clash with tabs, which is now the SSTab. I'll add a comment explaining which controls take part tags and which number their parts from the control's tag, since the separate test names no longer carry that.

The assertions must stay exactly as before. The strip shows captions and tips Tab A/Tip A/Tab B/Tip B. The tabbed dialog reads "One", "", "Three", where the empty second caption is a deliberate edge case that must survive. The toolbar buttons and list view columns give "Tab A", "Tip A", "Tab B", "Tip B", "Column", "OK". The grid keeps its "kept" header check. The include switches from platform/sim/world.h to support/world.h.